The chat drawer has three gaps. When the live chat page stalls, stops sending heartbeats or loses its web process, nothing notices, and the drawer stays blank or frozen until the user reloads by hand. Chat messages read from the page go no further than the window, so the session cannot use them. The full-screen column has no header or edge of its own. I want a stalled chat to recover without the user's help, whether it has been silent for a while or comes back into view. Messages read from the page should reach the session. The column should get proper chrome that leaves cleanly when the chat goes back to being a drawer.

ChatWindow's header only declares the drawer's building steps before the private view wiring. Nothing holds watchdog state, a tap callback or column chrome. The watchdog entry points (armWatchdogTimer, watchdogProcessDied, feedWatchdog) exist only as empty bodies, and setTapWanted lives beside the placement code. load never resets any silence clock. So a stalled page goes unnoticed, and tapped messages have no route out.

In the header I declare the real pieces. There is a ChatWatchdog member held by value for the window's whole life, and a KeptWork timer for a silence check every 15 s from attach to tearDown. Beside them go checkChatSilence, watchdogBecameVisible, and performWatchdog, which logs a remedy and carries it out. rebuildWebView swaps in a fresh view and leaves the panel, its cover and the player alone. isDrawerVisible requires the panel to be shown, not minimised and exposed. routeTapMessage returns false for anything that is not a tap batch, so other message handling still runs. onChatMessages fires only for non-empty batches and only while the tap is wanted. A unique_ptr holds the ChatColumnChrome. I forward-declare that class to keep the header light. I include ChatTap and ChatWatchdog directly, because one is a member by value and the other appears in the callback's type.

Other pieces move with this. load calls documentReplaced. tearDown clears onChatMessages, cancels the timer and resets the chrome. The drawer controller forwards batches through a weak reference. The stubs go, and the tap code moves to its own file. Because the unique_ptr points to a forward-declared type, the destructor probably needs to be defined where ChatColumnChrome is complete, and I need to check that. Tests should pin down a few things: only tap batches are routed and only while the tap is wanted; tearDown stops any further callbacks; a long silence triggers a remedy; and placeAsColumn toward the frame already being slid to does not restart the slide.